Simulated pods answer at once, so nothing can be tested that only happens while a run is still going, for example pressing Ctrl-C partway through a multi-pod write. With the simulator, I want the option `--sim-paced` so the simulated pods take as long as real ones. As with the other simulator options, it should be rejected without `--sim`.

Right now the station options hold `simPods`, `logPath` and `simFaults`, copied from `RawArguments`. `ReadStationOptions` rejects `--sim-pods` or `--sim-fault` without `--sim`. Nothing controls timing, so a simulated write finishes almost at once. A test that interrupts a run, like the planned Ctrl-C test with three paced pods and a ten-minute slow fault, needs the simulated pods to take real time. I'm adding a boolean flag rather than something like a delay value. The `slow` fault kind already covers targeted long waits, so the only thing missing is realistic baseline pacing. The flag goes into `RawArguments`, is defined next to `--sim-fault`, and is copied into `o.simPaced`.

The `--sim` check is extended to cover it too, and the message becomes "--sim-pods, --sim-fault and --sim-paced need --sim". Existing tests probably match the old message text, so that needs a look. Elsewhere, `CliOptions` needs a `simPaced` field. `MakeSimStation` and `MakeSimBackend` need to take a `paced` argument. Whatever calls `MakeSimStation` has to pass it through. A test should check that `--sim-paced` alone, without `--sim`, exits with usage code 2.